When clients keep connecting to the TCP server and then hanging up, the server does not seem to give back everything each connection used. File descriptors or per-connection threads probably pile up, so a long-running server slowly grows until it hits process limits. This also happens when a client drops in the middle of a request. After any number of short-lived connections, including ones cut off mid-line, the server's open descriptors and thread count should return to roughly what they were once it is idle. A test should guard this with heavy churn.

The existing tests cover echoing, connection limits and shutdown. Shutdown includes the case where `Deactivate` gives up on a connection that never ends and `server_.reset()` later joins its thread. None of them look at what a connection leaves behind once it closes. My guess is that finished connection threads are only joined when the server is torn down, and that a socket may not get closed on every exit path, such as a peer vanishing with a partial line buffered. So memory, thread handles and descriptors grow with every connection over the server's life. I still need to confirm this in the server code and fix it there.

For cleanup, I'd rather join threads that have already ended each time a new connection is accepted than add a separate reaper thread. The accept loop is already the place that creates connections, so that adds no new moving parts. The catch is that threads which end after the last accept stay unjoined until the next one. The test has to account for that: after the churn it makes one more connection, and it allows at most one extra thread, the one belonging to that last connection.

The test turns the limit off with `SetMaxConnections(0)`, which probably means unlimited; I need to check that. It runs one warm-up round before taking a baseline, so anything the server allocates once and keeps is not counted as a leak. It then opens 10000 connections and checks the "1000 X10Halvorine Server" greeting each time. Every other client sends "half a line" with no terminator and leaves, to exercise the mid-request exit. It waits up to 60s for `ConnectionCount()` to reach zero. After that it checks that the descriptor count in /proc/self/fd is back to the baseline or lower, and that Threads: in /proc/self/status is at most the baseline plus one. Both checks depend on Linux /proc, which is acceptable for this suite.